When a site's certificate is refused, the refusal message is said once and then lost. The engine's own error page for that address starts a new load, which wipes the message, and the control's "Done" for the load also comes after it. So the user hears "Done" last and never learns why the page failed. The refusal should be the last thing announced for that visit.

Right now `loadStarted` unconditionally clears `m_pendingStatus`, and `loadFinished` emits it at once if it is set. When a certificate is refused, `certificateError`'s refuse lambda stores the text and emits it. But the engine then loads its own error page for the refused address, which fires `loadStarted` again and wipes the pending text before the final `loadFinished`. A second problem is ordering. Other code, probably the control hosting the page, announces "Done" on the same `loadFinished`, and whichever slot was connected first wins. My emit can land before "Done" and be drowned out.

I'll remember the refused host next to the text, in a new `m_pendingHost` member declared in the header. In `loadStarted` I keep the pending text when the requested URL has the chrome-error scheme or has that same host, and clear both fields otherwise. `m_overridden` still resets every time. I check `requestedUrl()` rather than `url()` because at load start the requested one is the address the engine is heading to.

For ordering, I post the emit with a queued invokeMethod so it runs after every directly connected `loadFinished` handler, whatever order they were connected in. The queued lambda reads `m_pendingStatus` when it runs, not when it is posted, which is what I want.

Tests should cover a refused certificate followed by the error-page load, where the refusal is said after "Done". Navigating to a different host must clear it, and a reload of the same host keeps it.